The model tests check the preset layout and the keyboard's factory table, but nothing pins down what each control kind promises on its own. That covers which parameter names it lists, in what order, which byte each uses, each range, and how pads and switches share bytes between modes. Nothing covers how a control reacts to an unlisted name or an out-of-range value, or what listeners hear. Refactoring any of these could silently change the editor's behaviour or the JSON dump. I want those contracts covered, and the overlapping layout and round-trip tests made tighter rather than longer.

Right now the model test file exercises controls only through the whole preset. It checks that the layout offsets follow the control counts and that the blocks tile the 465 data bytes. It checks that a synthetic (i*7)%256 buffer round-trips through applyData and collectData, and that the factory preset lands on the expected values. None of it asks a single control kind what it lists. So a renamed parameter, a byte index moved by one or a maximum widened from 15 to 16 would only show up if it happened to touch a factory value. Much of the per-kind logic is easy to break: QXKeybed takes its split point and octave ceilings from the constructor, and pads and switches give several names to one byte.

I'll drive it from one table: one entry per kind, giving the expected name, byte index and maximum in listing order. A small checker compares getParameterIndex, getMaximum and getMinimum per name, and then compares getParameterNames against exactly the names with a non-negative byte. I'll also put a few names a kind does not list into each entry, marked with byte -1 and maximum 0. That pins down that unknown names get neither an index nor a range, like "CC" on the keybed and roll mode, "Mode" on sustain, "Program" on a knob, "Note" and "Curve" on a switch. One table is easier to read than eight near-identical tests, and a SCOPED_TRACE on the first name says which kind failed.

Some behaviour falls outside any list. The preset name answers "Preset Name 16" but not 17, and gives 127 for any name. The keybed's rules match on part of a name, so "My Transpose" gets a maximum but no index, and QXTransport does the same for an unlisted "Other Function". The MIDI-to-DIN flags compare case-sensitively: "Pads Midi To DIN" has a maximum of 1 and "Pads MIDI To DIN" has 0. The subtlest case is a shared byte. A pad refuses 8 under "Curve" (max 7) but takes it under "Bank MSB", after which "Curve" and "Released" both read 8. I'll test that directly, because it is the reason the range check has to be per name and not per byte.

Each byte also needs the name it is best known by, which the JSON dump uses. For pads and switches I'll spell the names out. For knobs and the keybed, the byte names should equal the parameter list. Then I'll pin the Control base behaviour. A new control reads zero everywhere. setParameter with reporting off stores silently. An out-of-range value or an unlisted name is dropped but still reported to listeners, so a widget can restore its shown value. setBytes keeps bytes beyond any maximum exactly as given, and reports every listed name in order, each with the byte it reads. applyImage reads at its offset and zero-fills past the end of the data, including from an empty image.

With setBytes holding values like 200, the synthetic round-trip test adds little. The default preset test already feeds real data through applyData, so I'll note that it also serves as the round trip. I still need to confirm that its tail compares collectData against the input. The tiling check and the layout-offset test share a subject, so I'll merge them and rename the model variable to keep it apart from the empty one. In the default preset test, a small lambda that fetches a group's control and reads a name cuts the repetition without changing what is checked.

The other test files are being tidied alongside this one, and the JSON tests fold the default dump into the varied round trip in the same way. I'll keep this file to the model contracts and leave widget and view bindings to the editor tests.